The connect screen's on/off switch and the detection table currently live in process-wide globals, so tests cannot give each screen set its own state, and state carries over between runs. Each receiver's screen state should own this drawing state, and the test harness should wire it up the same way the receiver does.

Right now the connect screen's switch is a file-level flag, g_connect_on, and overlays_configure flips it as a side effect. The detections sit in g_dets, g_ndet and g_det_lock, and the mirroring flags are thread-locals. I am moving these into values the caller owns: a ConnectSwitch handed to connect_screen_enable and draw_connect, a DetectionTable with its own mutex, and mx/my on OverlaySurface. Once overlays_configure no longer touches the connect screen, every caller that set up the connect screen through it has to call connect_screen_enable on the drawing's switch itself. The receiver already does this.

This test helper copies receiver_run's wiring. drm_init_on therefore needs the same connect_screen_enable call right after overlays_configure. test_pass needs to point tee->popup at the drawing's popup, the same as the receiver's tee. If these are left out, tests run with a default switch, which is on, and no popup. That would hide any behaviour tied to show_connect. A test should check that show_connect=false hides the QR and logs the hidden-once message, and that the flag is reset when the switch is turned on again.